Only a program set's page can be opened in the editor, and the page window's title is tied to that case. The editor should also open the definition pages (data types, globals, DLL commands, constants, pictures, sounds) from the 程序 tab's page list. Each opened window needs a fitting title so the user can tell open pages apart.

Today the editor only builds a view for a program set, so the window title is presumably taken from the set's name wherever the view is made. Now the page list and 跳转到定义处 can open any page kind. A definition page has no program set, so it needs a fixed label instead. I'll add a free function, PageTitle, next to the page model. It takes the model, the kind and an optional program-set id. For kProgramSet it looks the id up with IndexOf and returns the name at that index. For the other kinds it returns the Chinese label. Keeping this in one place means the page list and the window caption, which ProgramEditor::MakeView probably sets, use the same text.

Edge cases: if the program set is missing, IndexOf returns a negative index and the function returns an empty string rather than reading out of range. After the switch the function also returns empty, in case the enum holds an unexpected value. The declaration goes in the page model header, with programSet defaulting to empty so callers for definition pages can omit it. The environment test should pin down that the first program set's window title still equals its name. It should also check that double-clicking the tree item for 常量 opens a kConstants page, and that a second double-click brings back the same window instead of opening another.